A batch run with a stop time that falls in a gap between catalogue rows should end cleanly at the stop, without ever opening the next row's files. Nothing pins this down today, so a change that tried to open files past the stop would go unnoticed and could fail on files that are off line.

In los_nfile, the next row's begin is turned into a RunTime and tested with PastStop before any file is opened, and it returns plx_code::kPastStop when the row begins past the stop. I want a test that holds this in place. With nominal rows at 10:00 and 12:00 (fileSpacingHours 2) and -ETime 2026/045:11:30:00, the first file gives 480 rows, from 2026-045T10:00:00.000 to 2026-045T10:59:30.000. I take the second file off line by removing mission_.files[2] and [3], its header and data, after asserting that at least four files exist. If anything tries to open that file, the run fails instead of quietly passing.

While I am here, the row's begin and end live as six loose int32 fields twice over, in EX_INFO and in ORVE_FILE_ROW. I will gather them into one ORVE_ROW_TIMES. The ORVE_FILE_ROW built from a DbFileRow is written out twice, so a shared orve_detail::FileRow will build it in one place. Also, opened_files is only searched, never walked in order, so an unordered_set can replace the vector and its linear find. RowEnd, next_file_row and los_nfile then read the new field names.